Each mineral model's descriptive output (model text, ferric note, oxygen basis, site count, end-member names) is filled in piecemeal by the model and by shared formula helpers, which can overwrite one another. These fields should be declared once per model, and only reported end-members should be named.

Today every model builds an empty ModelResult and sets fields such as model_text, nend and end_names by hand. Shared helpers such as sapphirine_formula, cordierite_formula and osumilite_sites then stamp in ferric_text, oxygens and nsites, and osumilite_sites even forces nend to 3 whatever the calling model wants. So what ends up describing a model depends on call order. I want one constexpr ModelDescription per model, built from a shared formula constant (kSapphirineFormula, kOsumiliteFormula and so on). The model overrides only its own text and names and starts from described(kDescription). The helpers keep just the numbers they compute with, and kOxygens comes from the same constant so the two cannot drift apart.

With names declared only for the end-members a model reports, the set62 sapphirine test has to change. spro and ospr are still mixed but get no names, so slots 3 and 4 should hold empty strings. The same goes for osmf in set62 osumilite. The tests should pin the empty names, plus the warning, oxygens (20) and nsites (4) still coming through unchanged. Models that override the shared ferric text, such as staurolite's "all ferrous", need checking too.